The latency benchmark's "through velad" figure can't be trusted as it stands. Each input change publishes the port's byte and also a topic per changed bit. The benchmark times only the byte, then starts the next change or the next yardstick sample straight away, while those bit messages may still be queued. Some samples start with an idle broker and others don't, so the comparison with the broker and library yardstick is unfair. I want two figures against the same yardstick: one where each change starts idle, and one where changes follow each other closely. The bench also needs to survive a busy machine without lost messages or early timeouts.

Today `latency` interleaves three contenders per round: a change through velad, a broker ping at QoS 1, and a library event. For velad it sets input byte 3 and waits in `Stamps::wait` only until the port's state topic carries the new decimal value. Up to eight bit topics follow that byte as separate publications, and nothing waits for them. The next velad change, or the broker ping that comes next in the rotation, then runs behind messages still in flight. Only the yardstick samples that do not follow a velad change begin with an idle broker, so the velad figure is measured under a different load than the figure it is divided by.

I want to measure both cases on purpose rather than get a blend of them. In the settled case, after the byte arrives I wait for each changed bit's topic to show its new "ON" or "OFF". Only bits where `before ^ value` is set need waiting on. An unchanged bit publishes nothing new, and its latest payload would match anyway. I put this in a small helper next to the figures so both modes use the same code. The back-to-back case times the byte just the same but skips that wait, so the next change queues behind the previous one's bit messages. The code comment puts this at nine messages per change. This is the figure that shows how velad copes when inputs move quickly, and that matters more now that the face's network thread is being reworked.

I could have just added the bit waits to the existing loop. That would hide the queued behaviour, and that behaviour is worth reporting. So I make back-to-back a fourth contender in the rotation, with the rotation going to modulo 4. Every contender then takes every position in turn across rounds, and order effects average out. One edge case matters here. A back-to-back run must not hand a busy broker to whatever contender comes next, so its last change of each round waits for its bits (`i == per_round - 1`). Waiting only on the last change's differing bits should be enough, since the broker delivers one client's QoS 1 messages in order. The earlier bit messages should then have arrived first, though that ordering is an assumption worth keeping in mind. One lambda, taking the target sample vector and a settled flag, covers both modes and keeps `velad_value` threading through consistently.

The table gets a row for back to back. It is compared against the same summed broker plus library median, so readers can set it against the settled row directly.

Two robustness fixes belong with this. On a loaded machine a subscriber can lag behind the flood in the rate figure. By default mosquitto keeps at most 1,000 queued messages for it and then drops, so the flood's last line may never arrive and the wait throws. The rig's broker now takes extra configuration lines, and I pass "max_queued_messages 0" so nothing is dropped. I also raise the `Stamps::wait` limit from 10 to 30 seconds. With more messages per round and a slow host, 10 seconds can run out even though nothing is lost.

To check the work, I run the bench and confirm it completes. The settled row should sit close to the yardstick, and the back-to-back row should come out at or above it. Failure shows up as a "no … on …" timeout. The test-suite side, with quick floods ending at the last value on the port and every bit topic, is covered by the MQTT tests that change alongside this.